The timing comparison that the elliptic-curve tests use to check that a secret scalar's length does not show in the time taken lives privately inside that one test file. Its wording is tied to short versus full-length secrets. Other constant-time checks are coming, such as for the RSA private operation, whose prime powers may now run on a vector path. Those checks need the same measurement: the median ratio of two kinds of runs, interleaved. It should be available to any C++ test through the shared test helpers, with neutral wording.

Today `MedianTimeRatio` sits in the anonymous namespace of the EC test file. It takes a callback of `bool Short` and a number of rounds and a batch size. In each round it times a batch of runs of each kind, alternating which kind goes first. It records the first kind's time over the second's, sorts the ratios and returns the middle one. The logic is fine; only its home and its parameter name are too specific. The shared helpers header already gathers things tests use to check code independently (hex text, running commands, scratch folders, time zones), so it is the natural place.

I'll move the function there as an inline function under a new Timing section. I'll rename the flag to `First` and describe it as "the first kind (Run(true))" rather than short secrets. The body stays the same: `steady_clock`, the alternation by `(R + Turn) % 2`, and `Ratios[Ratios.size() / 2]` as the median. For an even number of rounds that is the upper middle, as before. The header then needs `<algorithm>`, `<chrono>` and `<functional>`. It already pulls in `std::vector` use elsewhere, but I should confirm that `<vector>` is included in its include list. The header comment gains a mention of the timing comparison.

In the EC test I drop the local copy and its now-unused includes, and call `testtools::MedianTimeRatio`. Its retry loop and its 0.7/1.4 bounds stay as they are. Nothing new needs testing beyond that test still compiling and passing; behaviour should be identical. Rounds must be at least one, or indexing the empty vector is undefined, as it was before.